Undoing or redoing a large Replace All freezes the window. The replacement itself already runs in steps and stays responsive, but Undo (and Redo) brings the whole replacement back in one go. On a manual-sized document that holds the window for most of a second. Undo and Redo of such a replacement should stay responsive too. The text should not take edits while they run, and they should report progress. They should still leave exactly the original or the replaced text, formatting included. Cancelled half-way, they should leave the document as it was, never half undone, with the undo or redo still available.

A replacement made in steps already lands on the undo stack as one step, and the existing test confirms that. `undoEdit()` and `redoEdit()` then hand that whole step to Qt, which takes it back in a single call. The cost of a long Replace All is therefore only deferred: the edit stays responsive, but undoing it stalls the window. I want the undo and redo of such a step to run from the event loop in pieces, the same way the replacement itself does.

Splitting the replacement into many small undo steps would keep each Qt call short, but it would break the promise that one Undo takes back the whole Replace All. The find-and-replace tests also rely on that promise, and so does "Undo Last Replace". So the undo stays a single logical step, and only its execution is spread out. While it runs, the box should be read-only and report that it is working. It should expose whether it is still working, emit progress with whether this is an undo and a percentage, and emit an end signal saying whether it finished. It should also accept a request to stop.

The tricky case is stopping half-way. Half-undone text is useless, so a stop has to turn the partial work back and leave the text exactly as it was before. That means the plain text and the RTF must match, not just the characters. The undo or redo must also remain on the stack, so the next Undo does the whole thing. The first step should probably happen at once, so the text visibly changes and the box is already in its busy state when `undoEdit()` returns. On the document window side, the progress should show "Redoing..." or the undo text, and a stop should show "Cancelled: the document is as it was". An Esc that was already held before the undo began must not cancel it.

Other places now see an undo that has not finished when the call returns. The existing replacement test undoes twice and checks the original text right after. Its second undo needs to wait for the edit to end before comparing. The find-replace test around Replace All's single undo step likewise needs to wait until `isUndoingInSteps()` is false after both undo and redo.

The new test should use twelve paragraphs of text with step time set to zero, so the work really splits into several steps. It records the replaced text and RTF, then the original RTF after an undo, and redoes. For both undo and redo it should check the following:
- Right after the call, the box is undoing in steps and is read-only.
- The text is neither the original nor the replaced one.
- After the edit ends, the box is writable again.
- More than two progress signals were emitted.
- Exactly one end signal came, carrying true.
- Text and RTF equal the expected side exactly.

Then, for each direction, the test starts the walk and pumps a few events. It should assert the work is still under way and the text has moved, then stop it. After that it checks one end signal carrying false, text and RTF exactly as before, and that a fresh walk in the same direction still completes to the full result.